In the Explorer tab's Sub-Category list, a long sub-category name gets cut off at the right edge. When there are enough entries for a vertical scroll bar, entries can run under the scroll bar or bring up a horizontal one. The language marker at the end of a name, such as "(Filipino)", is then hidden, so users cannot tell which language a sub-category is in. The list should fit its width and keep the end of each name in view.

Today lstSubCategory is a SortedListBox placed in its frame with no elide mode set, so Qt's default elision cuts a long name at its end, and "(Filipino)" is what the user loses first. Eliding in the middle keeps both the start and the marker. Eliding alone is not enough, though. The list lays out its items at its first width, and when the vertical scroll bar appears the viewport narrows while the items keep their old width, so the text runs under the bar. Setting the resize mode to QListView::Adjust lays the items out again on resize. Turning the horizontal scroll bar off stops the list from scrolling sideways to show the full name, which would undo the point of eliding. I also add a FittingItemDelegate built on the list, so each item's size hint stays within the viewport rather than the full text width. Its header still needs including.

The test should fill Affidavits with one long Filipino sub-category and enough others to force the vertical scroll bar. It should check that the horizontal bar is hidden and that the long entry's rectangle fits inside the viewport. It should also elide the name to the entry's width less the text margins, assert that the name really does not fit, and confirm the result still ends in "(Filipino)".